When someone pastes a very long reply into the program's input box, the text that comes back is cut short without any warning. A line edit keeps only up to its default limit of 32,767 characters. Because the rest is dropped, a paste can be judged as a different reply from the one that was given. A long run of leading zeros followed by 7 could be read as 0. A number followed by many blanks and then a word could be accepted as a number. The input box should return exactly what was pasted, at any length, so that the usual number check judges the real reply.

Today QtDialogs::inputBox builds a QInputDialog in text mode, sets the title and label, runs it, and returns textValue() or an empty string on cancel. Nothing touches the line edit inside the dialog, so that field keeps its default maxLength of 32,767. A paste longer than that is silently truncated by the widget. The caller then hands the truncated text to toInt16, and the truncation changes the verdict. Enough leading zeros push the final digit past the cut, and the trailing word that should cause a refusal disappears. Neither the user nor the code ever learns that anything was dropped.

QInputDialog has no setting for maximum length, so the fix is to find the child QLineEdit with findChild after setting text input mode and raise its limit to std::numeric_limits<int>::max(). I guard the lookup so that a dialog without a line edit simply keeps its behaviour. The other option would be to enforce a length limit of our own and reject long replies. That still judges something the user did not type, or refuses valid input such as a padded 7. It is better to let the text through whole and let toInt16, which already trims and reports errors, do the judging. Its error message already abbreviates long replies; another test covers cutting before a surrogate pair, which probably keeps such messages readable.

The test should reproduce the real path: put the reply on the clipboard, press Ctrl+V in the dialog's QLineEdit, then accept. A data-driven test with 100,000-character replies, well past the old limit, should pin down four cases. Leading zeros then 7 must give 7. A minus sign, zeros, then 9 must give -9. A 5, blanks, then x must be refused as NotANumber. Blanks then 7 must give 7. Each case would come out differently if the text were cut at 32,767. The first check is that the returned string equals the pasted one. I avoid QCOMPARE there because a failure would dump two huge strings. Instead I report the two lengths and whether the returned text is a prefix of the reply. Then I pass the text to toInt16 and check either the stored value or the RuntimeError kind.

This needs the conversions and runtimeerror headers, QClipboard, and std::optional for the expected-value column. The column is empty for a refusal. I still need to check whether a plain std::optional<int> column works with QFETCH as things are set up, or whether it needs a metatype declaration.